The combustion command reads only one cylinder's pressure from a recording. Files from multi-cylinder rigs hold one pressure column per cylinder, often with a different sensor sensitivity for each. So --pressure-scale must accept either one scale for all columns or a list with one scale per column, such as "20;20;19,5;20". It must still read a lone "19,5" as a decimal comma, and it must check every listed value against the option's range. This lets users analyse every cylinder of one recording in a single run.

Today ReadOptionValue handles TValueKind::Number by parsing the whole text once with ParseDecimal. It then checks InRange, and checks the sensible range when HasSensibleRange holds, and puts the result in value.Number. A list like "20;19,5" therefore fails with "must be a number". The rule needs a way to say that a list is allowed, and the value needs to carry every number, not only one. So TValueRule gets a List flag and TOptionValue gets a Numbers vector. Number stays set to the last value, so callers that read a single number keep working.

The hard part is the comma, because it is also the decimal mark. I follow the convention the --intervals help already describes. If the text holds any ';', the values are split on ';'. Otherwise ',' separates values only when there are two commas or more. A single comma is always a decimal, so "19,5" stays 19.5, while "20,20,19,5,20" becomes five whole numbers. A list of exactly two whole numbers cannot be written with a comma, so it needs ';'. I move the three existing checks into one helper and run it on each part. Then every element gets the same messages, and the output for non-list rules does not change. A trailing ';' leaves an empty part, and that part should fail as "must be a number".

The --pressure-scale row then sets .List = true and reads Numbers. A test should check that "19,5", "20;19,5" and "20,20,19,5,20" give the right vectors. It should also cover errors: a NaN element, an out-of-range element ("20;1e7"), and a trailing separator.